The saved-parcel list in the main window does not respond to the mouse the way it should. A left click, a double click or a press on it, even on empty space below the rows, should reach the form's handlers, so that choosing, loading and context actions work from that list.

Today the ListView subclass of QTreeWidget only overrides mousePressEvent, which passes the event to the base class and then emits mousePressed with the button. The form hooks ListView2 to itemDoubleClicked and mousePressed, but ListView1 gets nothing. Qt's item signals fire only over a row, and the handlers for ListView1 are probably meant to run for any click on the list, as the header comment on the new signals says. So I give ListView two signals that carry no item. I emit them from overridden mouseReleaseEvent and mouseDoubleClickEvent, each after calling the base QTreeWidget handler, so that selection and the current item are already updated when the form reads them.

The click counts only for the left button, and only when the release point still lies inside viewport()->rect(). A press that is dragged off the list and released outside should not count as a click. The double click checks the left button only, since Qt delivers that event where the press was. The form connects ListView1's mouseClicked, mouseDoubleClicked and mousePressed to ListView1_Click, ListView1_DblClick and ListView1_MouseDown, which the form header declares. A double click also produces releases, so ListView1_Click will run around it, and those handlers still need a look to make sure that is harmless. A test should pin down that a left release inside the viewport emits one click and a release outside emits none. It should also check that a right click emits neither signal and that a left double click over empty space still emits mouseDoubleClicked.